Every font selection on a screen surface eagerly builds or looks up a width cache, even though a paint often selects fonts it never measures text with. This wastes work on each paint. Width data should only be obtained when text is actually measured, and screen-vs-other devices should still be told apart.

Right now `SelectFont` rebuilds `m_font`, applies it to the painter, and then, if `m_screenText` is set, immediately calls `FontWidthCache::For(m_font, MetricsDevice())`. A paint routinely switches fonts several times without measuring, so that lookup is paid for nothing. `CachedWidths` already refetches when the cache's `Page()` differs from `AnsiCodePage()`, so it is the natural place to fetch lazily too. I'll have `SelectFont` just reset `m_widths`. `CachedWidths` will then return nullptr when `m_screenText` is false, and otherwise fetch when `m_widths` is null or made for a different code page. The result still passes through the existing `AdvancesAdd()` check.

Since `CachedWidths` now keys on `m_screenText` instead of on a non-null `m_widths`, the flag must be right from construction. So the constructor will set it from `FontWidthCache::LaysOutLikeScreen(painter.device())` before calling `SelectFont`. Other constructors, and any other place that sets `m_screenText`, probably need a look. A test should cover two things. First, selecting a font without measuring does no cache lookup. Second, measuring after a font change gives widths for the new font, including after the ANSI code page changes.